When a page falls outside the page selection (for example with /pages=2,4), images drawn on it are still sent to the device. Those images should be dropped. The exception is an image drawn inside a glyph's build procedure, which must still be drawn. The glyph may be cached and shown later on a selected page, and skipping its image would leave that later page with a glyph missing its picture.

The image operators have no notion of the selected page, so every image reaches the device regardless of whether the page is skipped. I want the image path to ask whether the current page is outside the selection and, if so, drop the image. That check cannot be unconditional, though. A glyph build that runs on a skipped page may produce a glyph that is kept and reused, so images drawn while a build is active must still be drawn. The image code lives in graphics and shouldn't depend on fonts. So I'm giving it a hooks struct, image_hooks, with a page_not_selected callback and a show_depth callback. register_show then sets show_depth to return glyph_depth, keeping the dependency pointing from fonts to graphics.

Other pieces need updating too. The harnesses that exercise this (the show test fixture and the page-device harness) must call register_image_operators. In the show test, I'll stub page_not_selected to return true and run a plain image followed by a glyph build that also draws an image. The test should count exactly one begin_image in the device log and glyph_depth back at 0 afterwards. Then, with the hook restored, a plain image on a selected page should be drawn. In the page-counting test, with /pages=2,4, an image on the skipped first page must not reach the device, and one drawn after showpage on page 2 must. The test must also restore the saved hook so later tests aren't affected.